The schedule table shows no programme sub-title or episode number. These stay buried in the kept XMLTV details, out of reach of the editor and of copy and paste. Show both as editable columns so users can see and correct them. Spreadsheet text copied before these columns existed must still paste.

The table today ends at Synopsis, so ColumnCount covers start date, time, duration, End, name, category and synopsis. cellText and setCellText only map a column to a stored member of ProgrammeRow. I want Sub-title and Episode appended after Synopsis, not slotted in earlier, so the existing column order and copied text keep their positions. A row pasted from an older table will be two cells short. The header should say how many trailing columns may be missing, and the paste code probably needs a look to honour that. The stored row also needs subTitle, episode and episodeSystem, and older databases need an upgrade that pulls these out of xmltvExtra.

An episode number means little without its system. So setting the Episode cell also sets episodeSystem: empty text clears it, text that reads as xmltv_ns gives "xmltv_ns", and anything else gives "onscreen". xmltv_ns means three dot-separated parts, each empty or a number, each optionally with a "/total". changeValue must then write episodeSystem along with episode. Tests should check that copying now emits the two extra tabs, that the upgrade moves the first sub-title and episode-num out of the kept details, and that edits pick the right system.